Several UI screen test files each carry their own copy of the same setup: write a few loose configuration files into a temporary folder, inspect them into library rows, insert those rows, and open the first one in the editor. The copies have already drifted in how they report failures and handle an empty result. I want one shared setup that every screen test uses, so the behaviour is the same everywhere and is fixed in one place.

In the AI designer tests, OpenCar owns a TempDir tagged "ai-designer" and a Window. It writes each file, runs library::Inspect on it, inserts the rows, takes rows.front(), fetches its document with slotDocument, and calls setEditor. The designer tests and the drafts tests have nearly the same struct. The drafts version also names the failing file, skips opening when there are no rows, and has open, named and ui helpers. Here, rows.front() is called even when every Inspect fails, and that is undefined behaviour. I will move the drafts-style setup into a shared fixture in its own test-support header. It will take the files and a temp-dir tag, and expose w and rows. OpenCar then becomes a thin subclass that passes "ai-designer" and keeps only its row member and the edit helper. I prefer this to copying the drafts version's guards into each file, because the next test would just copy the struct again.

row has to be set from rows after the base has run. When rows is empty it falls back to a default library::Row instead of calling front(). edit still reaches w.ui->editor.doc, so the base must keep w public, and I need to check that the shared header includes library/scan.h and temp_dir.h. The existing designer tests should keep passing unchanged, with the first configuration open in the editor. A file that fails to inspect should produce a failure that names it.